korvel-batch can import surveyed locations and recompute them with the grid transform. It has no way to report which readings have impossible electrode positions. Today the only way to find them is to open the site map and press "Find Bad Location" over and over, one reading at a time. That is slow on a large survey and cannot be scripted or checked after a batch import. I want a `--bad-locations` option for korvel-batch. It should print each reading that Find Bad Location would stop at, in the same order, one line per reading with its ID, line, station and electrode positions. It should end with a count of bad readings against the total number of readings.

The location flags currently understand `--import-locations` and `--transform`. `take_location_flags` strips them from the arguments and `run_location_flags` runs the import, then the transform, then returns 0. `LocationBatchOptions::any()` only looks at the import file and the transform, so a run that asks only for a report would not reach this code. I need a boolean in the options, and `any()` has to include it. Because the flag takes no value, I match the whole argument exactly before the name check, instead of going through the `name=value` split.

I don't want to write a second rule for what counts as an impossible location. The site map already has one, so I build a `SiteMap` from `load_survey_header` and `load_site_data` and step with `next_bad_location`, starting from -1 and stopping when it returns a negative index. That gives the same readings, in the same order, as the "Find Bad Location" button, and it will keep matching if the rule changes later. For the electrode columns I print the map's `boxes(i).electrodes` texts, so the values look the way the site map's boxes show them. The station is the plot point formatted with `format_number` to one decimal. The line is `line_name`.

The report runs last, after any import or transform in the same run, so it describes the updated locations. If loading the header or the site data throws, I catch it and print a korvel-batch error naming the database, then return 1. If there are no bad readings, the output is just the summary line with 0 as the count.

The usage text needs a short entry for the flag. The header comment should mention it too. A test should add two bad readings to the fixture survey: one with P1 past C2, and one with P1 on C1 on the same line. It should check that the flag is removed from the arguments, that `any()` becomes true, and that the output is exactly the two lines plus the "2 of 5 readings" summary, including the one-decimal station and electrode formatting.